Some modal windows do not pause the game clock while they are open. The end-of-board form, for one, never pauses it. I want every modal window to stop the clock while it is open when "Pause game when losing focus" is on, and to bring the board back afterwards, so a player's time is not eaten by a dialog.

Right now pausing is done by hand and only in some places. ShowScores wraps runHallWindow in core_.CheckPause and UnCheckPause, the specific-game dialog and the colour pickers do the same, and boardFinished calls form.exec() with no pause at all. Because every caller has to remember the pair, some forget. I am moving the pairing into one place, runModal, with execModal as the wrapper for QDialog, so each window in this file opens through it.

runHallWindow needs execModal, and then ShowScores has to drop its own CheckPause/UnCheckPause. Otherwise the hall window is paused twice, through two nested pause pairs, which is probably harmless but pointless. The hall window still comes back with launched() after the pause is lifted, so Launch runs with the clock going. A test should check that the clock does not advance while the end-of-board form or the hall window is open with the option on, and that it runs again after the window closes.